When the shape-coordinate editor has only a few rows, the form shrinks to fit them. But the group's caption takes more room than the layout allowed for, so the last row is partly hidden behind a scroll bar. A group that is meant to hold all its rows should show every one, with the OK and Cancel buttons still at the bottom right.

Today `Setup` lays out the rows, shrinks the form by moving the buttons left by `d` and up by `e`, and sizes `m_rows` to its children. The shrink amount assumes a fixed caption height. With the real style, `GroupBox`'s caption eats more space, so `ScrollBox1` ends up shorter than `m_rows` and a few pixels of rows scroll. I could try to predict the caption height from style metrics. Measuring is more reliable: I activate the group's layout, then take the difference between the `m_rows` height and the `ScrollBox1` height. I grow the form and the group by that amount and move both buttons down by the same amount.

This only applies when the form actually shrank (`e > 0`). The growth is capped by `kGroupHeight` minus the current group height, so a group never exceeds its full size. The twelve-row case, which truly needs scrolling, keeps its scroll bar. The test should stop pinning exact pixel sizes, since the caption height depends on the style. Instead it should check the form width, the group's top-left position and width, and whether the group and form are below their full heights. It should also check that OK sits at the bottom right with Cancel 80 pixels to its right, and that a shown, shrunk group has a vertical scroll-bar maximum of zero.